The schema model carries a good deal of state that only the DTD walk uses during a single load. This includes the visit counter that bounds the walk, the declaration nesting depth, the collected declaration warnings, and the content-model trees kept so they can be read again. The model is meant to hold what outlives a load, so this state should belong to the loader that does the walk. The element and ATTLIST readers should reach it through the loader. Visible behaviour must not change: the same bounds, the same reports, and the same warning lines, each written once.

Today `ElementReader` holds only a `KTSchemaModel&` and asks the model for everything. It guards nesting with `model_.DeclarationDepth()`. It warns about a second declaration of an element type with `model_.WarnAboutDeclaration`. It counts each child particle with `model_.CountDtdVisit`. In `ReadContentEntity` it looks up and keeps parsed content-model trees with `model_.FindReadContentModel` / `model_.KeepReadContentModel`, and it parses fragments with `model_.ParseContentModel`. `AttlistReader` has the same shape for its warnings. The model header itself admits the mixing: the visit counter, depth, warnings and kept sections and content models are all described as things "the DTD walk asks of the model", and the kept sections and content models as dropped when the walk ends.

The need is ownership. These values live for one walk, so they belong to `KTDtdLoader`. What stays in the model should be only what outlives the load or is reached without a loader. That covers the pass mode set before a loader exists, the missing subset named after the walk, and the active-entity stack that `KTEntityDecl::ParseValueAs` checks through the model alone. I will write that reasoning into the header comment so the split does not drift back.

For the readers, I give each constructor a `KTDtdLoader&` alongside the model. I keep `model_` because they still use it for genuinely model-level things: `FindElement`, `AdoptFragment`, `GetReportCount`, `IsAnotherPassNeeded`, and the static `ContentModelKey`. I could instead have the readers hold only the loader and route everything through it. That would widen the loader's interface just to forward model calls, so two references is the plainer choice. `ParseElementDecl` then constructs the reader with `*this, model_`. The kept-model lookup and parse move to the loader, since the fragment parsing and the cache of read trees are walk state too.

On the loader side, `ResetDtdVisits` and `WriteDeclarationWarnings` become loader calls in `LoadDtdPasses`. Because the model's `BeginDtdPass` no longer clears declaration warnings, the loader must clear its own warning list and its dedup set at the start of each pass. Without that, a second pass would leave the first pass's lines in place. `WarnAboutDeclaration` still calls `model_.CountReport()`, so `GetReportCount` keeps seeing warnings. That matters because `ReadContentEntity` keeps a tree only when the report count did not move. Writing needs the stream, so the model gains `GetWarningStream()`.

There are edge cases to preserve. `FindReadContentModel` must still refuse a kept tree from another grammar. It must also refuse one whose node count would push `dtdVisits_` past `kMaxDtdVisits`; otherwise reusing trees could slip past the visit bound. `KeepReadContentModel` keeps the first tree per expanded text, and lookups stay limited to top-level reads (depth exactly 1). The depth counter moves with the guard, so `NestingGuard` now binds to the loader's counter.

A test should pin down three things. First, a DTD with a duplicate element declaration and a second ID attribute writes each warning once, even in two-pass mode. Second, a content-model entity used by many declarations is reused but still stops at the visit limit with the expansion-failed report. Third, deep nesting still reports a malformed declaration. Other users of the removed model methods, such as other readers, still need a look so nothing calls the old names.